The interpreter fuzz harness never touches the debugger. It builds a program from source or IR, runs it for a bounded number of budgeted steps, resets and runs again, but breakpoints, pause requests, break on error, suspension and the different kinds of resume are never exercised. That means crashes or bad state changes in the debugger paths can hide from fuzzing. The harness should let the fuzz input drive the debugger during a run. It should set and clear breakpoints, pause, toggle break on error, and, while suspended, inspect every frame's variables and resume in each possible way.

Right now `run` takes only the interpreter and loops up to `max_steps`, calling `step()` and rendering any error. The fuzz input already feeds a `Controls` stream whose bytes the natives consume, and once the bytes run out it returns zeros. None of those bytes reach the debugger API, so `set_breakpoints`, `request_pause`, `set_break_on_error`, `debug_contexts` and `resume` get no coverage at all.

I'll pull one control byte before every step and pass `controls` into `run`, including the second run after `reset()`. If the interpreter reports `RunStatus::Suspended`, I walk every debug context and frame and call `display()` on each variable, because rendering values from a suspended state is a likely place for trouble. Then I resume with `control % 4` cast to `zolang::Resume`. That modulo assumes the enum has exactly four kinds, which I need to check. When the interpreter is not suspended, I use the top three bits to pick an action. One value sets two breakpoints on low lines derived from the low bits, kept small so they land inside short fuzz programs. Another requests a pause, another toggles break on error from bit zero, and another clears the breakpoints. The remaining values do nothing, so plain stepping still gets plenty of weight. I share one stream with the natives instead of splitting the input, because that keeps the input format unchanged and lets the two consumers interleave.

One edge case: a zero byte decodes to the no-op action when not suspended, and to whatever resume kind 0 is when suspended. So an exhausted stream resumes with kind 0 and can't leave the program stuck. I still need to check what `step()` does while suspended. Both `set_breakpoints` results are discarded, so line numbers that fall outside the program have to be rejected gracefully rather than asserting. A useful test is a seed that sets a breakpoint on line 1 and then resumes with each kind.